Two differential tests in the edit test file, EachCommandMatchesTheStepByStepDescription and SimulatorRecordingsMatch, each carry an identical copy of the loop that runs every command on fresh clones through the linear and reference paths and compares the results. The copies can drift apart, and a new recording source would need a third copy. I want that check written once and shared by both tests, with the same coverage and the same failure messages.

Both tests build a Recording from a seed, run tt::Census on it, then seed a tt::SplitMix with the same seed. For each command from Commands(original, rng), they clone the original twice, apply cmd.linear to one clone and cmd.reference to the other, and expect SameRecording, with a message naming the seed and the command. The only real difference is where the recording comes from: tt::SimulateRecording(Options(seed)) in one test, and analysis::SimulateRecording with fault parameters in the other. The comparison loop is duplicated word for word.

I'll pull the loop into a file-local function that takes the original recording by const reference plus the seed, and call it from both tests after Census. The seed has to be passed in and not guessed, because it seeds the command rng and appears in the failure message, so behaviour stays identical. I'm keeping Census in the callers, next to where each recording is built. I'm using EXPECT_TRUE, not ASSERT, so a void helper works and one failing command doesn't hide the others. No test semantics change: the seed ranges, the commands and the message text all stay the same, so the existing tests already cover this refactor.